The train editor's Modify button is the only record of whether there are unsaved edits. Anything that disables the button also makes the tab report no pending changes. A click also writes straight through with no regard to whether saving is currently allowed or which record it targets. When a write fails, the tab is left as the write left it: the valid-record list and the changed-field highlights may no longer match the stored image. I want the train tab to behave like the other record tabs. Pending changes should survive a period where saving is blocked, and a failed save should leave a consistent view.

Right now CheckForTrainChanges computes `changed` and pushes it straight into `cmdModifyTrain->setEnabled`, and HasUnsavedChanges reads `isEnabled()` back. The button's enabled state therefore doubles as the dirty flag. Once saves can be blocked (`m_ctx.editors.savesBlocked`), I need the button disabled while edits are still pending. With the current coupling that would make HasUnsavedChanges lie, and cancel prompts could silently drop work. cmdModifyTrain_Click also just copies the window into `ed.train` and calls `m_ctx.WriteRecord(Kind)` if it is set, with no check and no recovery path.

I'm keeping the dirty state in a SaveGate that owns the button. SetChanged records the flag and the gate decides enablement from that plus the blocked flag. HasUnsavedChanges asks `m_save->Changed()`. The click routes through RecordTabs::Save with `Kind`, `m_ctx.state.currentTrain` and the UpdateDataFromTrainWindow callback, so the blocked check and the record identity live in one place for every tab. I'm also counting decodes per kind in Load_Train_Record (`++ed.decodes[size_t(Kind)]`). My guess is that Save uses the counter to tell whether the record was re-decoded while the write was in flight, which would explain the `decoded` argument it passes back.

AfterFailedWrite first calls UpdateValidTrainRecords, because a failed write may have changed which train slots count as valid. Then, if a decode happened and nothing is dirty, it reloads the record from the image. Otherwise it reruns CheckForTrainChanges so the highlights and gate match what is on screen. Reloading while dirty would wipe the user's edits, so that case must only recheck. Base, Acc, Switch and Route get the same treatment, and the train tab should match them. Tests should cover four things: HasUnsavedChanges stays true while saves are blocked, the button stays disabled while blocked, a failed write with no pending edits reloads, and a failed write with pending edits keeps them.